Hashing keys in the key index costs more than it should, and lookups sit on a hot path. Every hash asks for the locale's case-fold mode through a function call. The last few bytes of each key are loaded with a variable-length copy. The index should hash keys without either overhead and give exactly the same hash values. It should also be possible to check, under one locale, that the fast ASCII fold and the per-byte table fold hash every key identically.

Today `KeyIndex::Hash(key, sipKey)` calls `FoldIsAscii()` on every hash. That goes through `Tables()` to read a member of the table struct. The ASCII path folds whole words through `LoadWord(p, 8)`. It then loads the leftover 0 to 7 bytes with `LoadWord(p, n)`, a `memcpy` whose length is known only at run time and so is probably a real call. Finally it hashes them with `h.Finish`. The index already keeps a copy of the SipKey for the same reason, but the fold flag is still fetched every time.

I'll move the flag into storage that stays put for the whole run. It is written whenever the tables are built. `FoldIsAscii()` will return a `const bool&`, and the index will hold a pointer to it. A lookup then reads the current value without a call. `Hash` takes the flag as a parameter. A private `HashOf` feeds it `key_` and `*foldIsAscii_`, and `Find`, `Probes` and `Insert` switch to `HashOf`. The one-argument `Hash` passes `FoldIsAscii()`.

`LoadWord` becomes a fixed 8-byte load. A new `LoadTail` handles the rest. When the key is 8 bytes or longer, it reloads the last full word ending at the key's end. It shifts right by 8*(8-n), so the bytes already hashed drop out and the tail lands little-endian in the low bytes. A shorter key is packed byte by byte. n == 0 must return 0 early, because a shift by 64 is undefined. The result has to match the old zero-filled partial copy exactly.

The test should set the C locale and fix a SipKey. It should use random bytes over every length from 0 to 40, which covers every tail size both after whole words and on short keys. For each key, the hash with the flag true must equal the hash with it false, and both must equal SipHash-1-3 of `LowerCase(text)`.